The settings file can be left in a bad state. When a write is cut short, for example by a full disk, Qt still reports success, so a truncated file can replace a good one and the caller never learns the save failed. Processes killed during a save also leave temporary files beside the settings file, and these pile up. A save that cannot be completed should report failure and leave the earlier file exactly as it was, or no file at all on a first save. A later successful save should remove stale leftovers without touching unrelated files or files still in use by a running process.

The settings store is built on a path, takes values through WriteText, saves on Flush (which returns a bool) and also saves on destruction. Its existing tests show values surviving a reopen, but nothing covers a write the system cuts short or what a killed save leaves in the directory. My new tests need to pin both down. I still need to look again at how the store hands the write to Qt before I decide where the checks go.

The root problem is that Qt's own status reports success even when the bytes never all reached the disk, so relying on QSettings::status() cannot be enough. The store has to confirm that what landed is whole before it lets that content become the settings file. Probably that means writing under a second name of its own, checking it, and only then moving it into place. Because a process can die between those steps, the second name should carry the writer's process id, something like ".morvane-<pid>-<hex>.tmp", so a later run can tell an abandoned file from one another process is still writing.

Cleanup runs only after a good write, not at start-up, so a failed or partial run deletes nothing but its own second name. Two kinds of leftovers may go. The first is Qt's temporaries: the file name, a dot, and exactly six letters or digits. The second is our own second names whose process is no longer running. Matching every "morvane.ini.*" would be too broad, because a user could keep "morvane.ini.keep-me". So I am exposing a static predicate, IsQtTemporaryName(name, fileName), that can be tested directly. It must reject five or seven characters, a dash inside, "lock", a name that only looks similar because the dot is some other character, and the file name itself. For process ids, pid 2147483646 almost certainly has no process and should be removed. Pid 1 always runs and must stay. Unrelated files such as "other.ini.AbC123" and "notes.txt" stay as well.

To make a short write happen on purpose, the test lowers RLIMIT_FSIZE to 1024 bytes and ignores SIGXFSZ. The write then fails quietly instead of killing the test, much as a full disk would. A 4000-character value then overflows the limit. The test must restore both the limit and the signal handler before any QVERIFY can return early, otherwise later tests would run crippled. It then checks four things: Flush returned false, an earlier file is byte-identical to its content before the attempt, a first save leaves no file, and the directory holds exactly one file or none. That last check means the failed attempt cleans up its own second name too.

The leftover test fills the directory with both the stale and the kept names, makes one good save, and compares the sorted listing, including hidden files, with the kept names plus "morvane.ini". The test file needs QFileInfo, csignal, sys/resource.h and unistd.h for this.

Elsewhere, the bits-extract dialog now remembers its "Encode as" choice through this store, keyed by the entry's text. That makes it one more caller that depends on saves being reliable. Nothing in the store's interface changes for it, apart from Flush's result now meaning something.